The exposure-time box text is kept in the shared program state. That state is handed to every part of the program, including the telescope link and the INDI driver. Yet only the window's own operations read this value: the camera operations and the image save. It should live with the window. Then the shared state holds only what the lower parts really act on, and its stated purpose stays honest.

Today frmMain::MirrorBoxes copies ComboExpTime's text into m_state.ExposureTimeText on start and on every currentTextChanged. CameraOperations::ExposureSeconds and RefuseTime read it from there. ImageSave::SaveImage also reads it from there, for the file's exposureTimeText. As far as I can tell, nothing below the window needs it, so ProgramState carries more than its own comment says it should. I'll move the field into a small window-owned struct of box copies, hold one in frmMain as m_boxCopies, and hand it by const reference to CameraOperations and ImageSave alongside the state. I'm not giving those classes a pointer to the window, because the rule is that no part reads a window control back. The mirroring order stays the same: the copy is written before any other handler of the change runs.

CameraOperations still needs the mutable ProgramState for everything else, so it takes both. The ProgramState comment should be rewritten to say that boxes only the window reads are kept in the window. The test FakeView must hold its own box copies and update them in setExposureTimeText without needing Mirror. It should also stop seeding the state field. Tests should pin down two things: that an exposure time typed into the box reaches ExposureSeconds, and that the refusal message quotes it, with long text shortened. They should also check that the saved file records the same text.